On the room plan, a lamp icon with a long caption grows wider to fit the text. That pushes the picture away from the position the control is placed at, and the caption can run off the plan. The lamp also always shows one picture, whether it is on or off. It can read "0%" while the controller reports it lit, and "100%" may not fit the bar.

The wanted outcome: the picture stays where it is placed, and the caption is centred under it and elided when too long. The lamp shows its lit or unlit picture. A lit lamp never reads "0%", and the percentage always fits the bar.

Right now adjustToContents sizes the light widget to the picture, the caption and the bar, and the caption width is the text's horizontal advance plus kCaptionPad. So a longer caption widens the widget and shifts the picture relative to the placed position. The widget also has no idea of on and off pictures or of the controller's lit state. It shows the single image given by setImageName, and setBrightness only updates the percent text. I want the caption to stop driving the width when there is a picture. Without a picture, the caption is the only thing to tap, so it still gives the width then. The caption is centred under the picture and may reach past the sides up to a maximum width, with elision beyond that. Because the caption can stick out of rect(), boundingRect has to grow to include it. Every change to the caption box needs prepareGeometryChange first: a text update, a new maximum width.

I'll do the same thing the switch widget does with its caption overflow, so plan icons behave alike. The room screen will probably set the maximum width from the plan later, so there is a default until then. Lamp images get chosen from the lit flag, and the choice is refreshed when the brightness changes. The percentage text is empty when the lamp is lit at or below the minimum. Its font shrinks until "100%" fits the bar, within a lower bound. Tests should check three things: the picture's scene position stays the same as the caption grows, including near the plan's edges; a lit lamp at the bottom shows no "0%"; and "100%" fits the bar.